The comment for SettleInterruptedSwaps does not say which entries in the AddOns folder count as leftovers of an interrupted replacement. A user's folder that only resembles a work name could seem at risk. Spell out exactly what is cleared and what stays, so nobody's files are touched by mistake.

Today the header comment on SettleInterruptedSwaps says that every "work name" is deleted where it can be, but it never defines a work name. Elsewhere the project is moving the six-letter check into one shared place, IsWorkName with kWorkNameLetters in the file helpers, and the sweep code now calls that instead of its own private HasWorkName. So this comment can point at the same definition rather than leave "work name" vague. I state the exact shape: the prefix plus six letters of the work-name alphabet. The entry must be a real folder, or a plain file when it is a name record or a name taken for a copy. An earlier version's folder also counts. Anything that only looks similar stays as it is: a user's .pellmarch-copy-mine, five or seven letters, or a symbolic link.

I am only changing the declaration's comment here. The implementation in the source file probably still needs a look. It should call IsWorkName, check the file kind without following links, and handle the earlier-version folders, so that it does what the comment now promises. Tests should create near-misses next to real work names: a folder with five letters, one with seven, a user-named copy folder, and a symlink with a valid work name. They should then assert that only the exact matches are removed or restored. The existing guarantee stays as before: an aside folder with a missing or unusable name record is left alone.